The test suite checks some behaviours twice in separate tests. One example is that group simulation toggles record states without commanding the device. Fold these duplicates into the tests that already cover the nearby behaviour, so each fact is pinned once and the suite is easier to maintain.

In the group-toggle test file, SimulationTogglesTheStatesWithoutCommandingTheDevice sets up eight records with m_simulation and m_exclusive on. It marks record 5 on, then calls SwitchGreen(2) and SwitchRed(1). It checks that nothing is sent, that record 6 turns on, that record 5 turns off and that record 1 turns on. The no-device test GroupSimulationHasEightRecordsAndSendsNothing already starts a real simulation over a 4-channel device and asserts that SetSwitch is never called. It is the natural place for this check, and it goes through the real start path instead of setting m_simulation by hand.

So I drop the group-toggle test and extend the no-device one. It sets m_exclusive = 1, marks record 5 on and sends OnCommand for kIdLowerButton + 2 and kIdUpperButton + 1. It then checks the same three states, and its existing empty SetSwitch assertion covers "without commanding". The comment there should mention clicks as well as start. In the same pass, other files merge similar paired tests.